Computing the scores of every row on the extracted factors is slow on large tables. It runs a plain scalar loop row by row in extended precision. PCA is about to need the same scores for 100,000 rows by 50 columns. Score computation should be fast and shared between the models and PCA, with the same precision as today.

ScoreMat currently computes the scores itself. For each row it builds the autoscaled vector u from data.X, kernel.MeanRow and kernel.Scale. It then takes the dot product of u with each direction in f.R for every extracted factor and puts the result into the matrix. That is O(n·p·extracted) scalar extended arithmetic with no blocking. PCA will need the identical projection against its loadings, so it makes sense to put the work in one shared routine, ProjectRows, and have ScoreMat call it. ProjectRows can split values into double hi/lo parts, handle four directions at a time, and fall back to the plain loop when values fall outside the range that splits cleanly.

ProjectRows returns a flat vector laid out direction-major, [k·n + i]. So ScoreMat only copies t into the matrix at (i+1, k+1) and keeps its std::max(…,1) sizing for empty cases. When data.n is 0 the loops do nothing. A test should check that the scores match the old scalar result to extended-precision tolerance. It should cover columns left unscaled (Scale of 1) and extracted counts that are not a multiple of four.